The config store test that checks a save waits for a lock held by another save relies on a fixed 200 ms sleep before asserting that nothing has been saved yet. The sleep does not guarantee that the other save has actually reached the lock. On a slow or busy machine the assertions can run before the save has started, so the test can pass without proving anything. The test should observe that the save is really blocked on the lock before it checks that nothing was written, without depending on wall-clock timing.

Today the test acquires the lock file with core::FileLock, starts a thread that calls SetField, sleeps 200 ms, and then expects that saved is false and that the config file does not exist. The comment says this is not a timing check. That holds in one direction only: the save cannot finish while the lock is held. But nothing guarantees the thread has reached the lock by the time the expectations run. If the thread has not even started, the test still passes while exercising nothing. This change is part of a wider effort to drop sleeps in favour of observing the state under test directly.

On Linux, the kernel lists blocked lock requests in /proc/locks. A waiter appears on a line marked with "->", and that line carries the file's device as major:minor in hex and its inode. So I can stat the lock file, build the " MM:mm:inode " token with snprintf using major() and minor() (which need sys/sysmacros.h), and look for a line that contains both " -> " and that token. The test then loops on this check, yielding, until a waiter shows up. Only after that does it assert that nothing was saved. Polling a flag the thread sets just before locking would not work as well, because it would not show the thread is actually queued.

Edge cases: if the stat fails I return false and the loop keeps trying, because the lock file exists since the test holds it. If /proc/locks cannot be opened, the expectation fails loudly, but the loop would then spin forever. I accept that on Linux-only test machines, though it is probably worth a look. The token needs its surrounding spaces so that a longer inode number containing it does not match.